Meeting an enemy for the first time stalls the GUI thread, because its picture is rendered from SVG before the battle screen can come up. That rendering should happen off the GUI thread, so the battle screen appears at once and the enemy a moment later. The benchmarks must keep up with this. They should say honestly what the GUI thread spends on a first meeting. They should measure the enemy render on its own. A repeat battle must be measured with the picture already there. The pictures should also be made at the screen's real device pixel ratio.

The benchmark's OnScreen helper builds its Pictures with the default constructor, which uses a ratio of 1.0, while the real screen uses the application's devicePixelRatio. BM_Battle_start_first_meeting times Battle_start and one compose. Today those include the synchronous SVG render of the enemy. Once enemy pictures are rendered on the pool's single worker thread, request() hands back null at first. The compose then only starts the render, and the timed loop would look cheap. Worse, a render left running would carry over into the next iteration, when fresh_pictures destroys the Pictures. Its destructor then waits on that render, which happens inside the paused part.

So the first-meeting benchmark keeps timing what the GUI thread does: the handler, the compose that starts the render, and then wait_for_renders. That wait pumps the arrival so the second compose runs when the picture comes in. The worker's render sits in the wall time but not in the CPU time, and I'll say so in a comment. Inside the paused part I call View_draw(g) first, so the field view lies under the enemy as it does in play and gets composed again on arrival. I pass qApp->devicePixelRatio() both when the struct is built and in fresh_pictures, so the pixmaps match the screen's ratio.

The render itself then goes unmeasured in CPU time, so I add BM_Enemy_render. It takes Enemy_picture for each of the 65 kinds in turn and times Picture_image at the app's ratio, the same function the worker thread calls. Going through Picture_image rather than Picture_render keeps the QPixmap conversion out of it, because that conversion only happens on the GUI thread. Its iteration count of 65 matches the first-meeting benchmark, so every enemy is counted once.

BM_Battle_start_again assumes the picture is cached. With asynchronous rendering, its first timed iteration would instead start a render and would not wait for it. I warm it up before the loop with one Battle_start, one compose and wait_for_renders, so every timed iteration hits the cache. The unit tests in the other file pin down the behaviour this relies on. They check that a render starts once however often it is asked for. They check that each receiver is told once, that the result equals Picture_render at 1.0 and 2.0, and that late arrivals reach no one who is gone.